Two copies of the game can end up running on the same data folder at once. Today the lock lives in the data folder, or only in the user's private folder when the data folder can't be written. So a copy that sees the folder as read-only and one that sees it as writable never meet on the same lock. The shared private folder under the temporary folder can also be one another user made first, or a link. Whatever each copy sees, a second copy should stop. A folder that can't be trusted should be passed over and logged. When no lock can be taken anywhere, the player should be told why on the terminal and in the log, and the game should still run.

Right now startup picks one lock. Where it can write the data folder, it uses ./data/quillorn.lock. Where it can't, it uses the path from GetFolderLockPathA in the private runtime folder. The existing test follows the same split: it loops over a writable and a read-only folder and each time holds only the one lock that view would choose. It never puts a running copy and a second copy on different views. That is the gap. A copy started with the folder read-only takes the private lock, and a copy that can write the folder takes the folder lock. Neither sees the other, and both go on to write Log.txt and the progress files.

The fix I want is that every copy always holds the private lock named after the folder, and also holds the folder lock when it can write there. The private lock then becomes the common meeting point, and the folder lock keeps working as before for writable copies. I could instead make read-only copies probe the folder lock by reading it, but the private lock is the one place both views can reach, so holding it unconditionally is simpler and symmetric. The new holder writes its own process id into each lock it holds, so the refusal message can still name process 4242.

The private folder needs more care. With no XDG_RUNTIME_DIR, the fallback is something like TMPDIR/quillorn-locks-<euid>, and anyone can create that name first. It can be a symbolic link to somewhere else or a directory owned by another uid. When that happens I pass it over, log which folder and why (a link, or another user's with the uid), and fall back to the user's state folder under XDG_STATE_HOME or ~/.local/state/quillorn/locks, which only the user can make. If that is a link too, no place is left. Then the game prints one terminal line naming ./data/quillorn.lock with its error, then each private place with its reason, ending "this one runs without one", and it writes a matching log line. The folder lock's error is given as "error 5", which is probably why ErrnoToError comes out of its anonymous namespace into the header, so errno failures can be reported as Windows codes.

There are edge cases. GetFolderLockPathA should hand back a host path starting with '/', and the log should carry no "C:\" drive form. The other-user case needs chown, so it only runs as root. The lock has to be held whichever view the second copy has, so after a successful start an outside attempt to lock the private file must fail. The log messages for the passed-over folder and the fallback lock are in the game's Japanese log text and have to match exactly.

The test needs the lock places pinned down. I'll add a small scoped guard that unsets XDG_RUNTIME_DIR and XDG_STATE_HOME, points TMPDIR and HOME into the scratch folder, and restores them afterwards. I'll also add helpers to hold a lock with a pid written in, read the pid back, read a file's text, and get the private lock path.

The tests should pin down several things. First, all four pairings of running and second copy, read-only or writable, must refuse with the exact one-line message, and Log.txt and the state files must stay untouched. Second, once the holder's locks close, a start must succeed and write its own pid into the private lock, and into the folder lock when writable. Third, for the trap cases: a trapped temporary folder must be logged, and the state folder used with nothing on the terminal and its lock named in the log. Fourth, when the state folder is trapped as well, the exact terminal line and the "runs without a lock" log entry must appear.